Both Maxstream dialogs, base and rover, spell out the same radio-ID query ("ATDT?" with its value rule) before handing the result to the shared combo-box helper. The radio-ID read should happen in one place, so the dialogs cannot drift apart in how they ask the radio.

Right now MaxstreamUi::ShowReadRadioId takes an already-run SQueryResult. It turns the value into an ID with Maxstream::RadioIdFromValue, selects that ID in the combo or selects none, and returns the failure to report. Both CDialogMaxstreamBase::ReadRadio and CDialogMaxstreamRover::ReadRadio build the identical RunQuery(Link(), Maxstream::QueryRadioId, Maxstream::ValueRule()) call themselves. So the query and its rule are duplicated at each call site, and the helper's contract covers only half of "read the radio ID".

I'll make the helper take the CRadioLink and run the query itself, renaming it ReadRadioId, since it now does the read and not just the display. I'll update the header comment to say it asks the radio. Keeping the SQueryResult parameter would have left the duplication in place, so I'm not doing that. Both dialogs still call it inside their CBusy scope. The rover still runs it before StartPoller, so the port keeps one user at a time. The mapping is unchanged. A failed query, or no ID in 0..9, clears the selection and returns the result to report. A test should pin down that mapping for a good ID, an out-of-range reply and a failed query.